The change dialog ("TROCO") reaches into a global registry of forms: it reads the change amount from the sales window's edit field, and it pokes buttons on the sales window, the partial till view and the base window when the sale ends. That ties it to the whole application, so it cannot be built or tested alone. It should take what it needs from whoever opens it, and behave the same as it does today.

Today ChangeDialog takes a Forms& and passes it to Form. FormShow copies forms.f_caixa->edt_troco into ltroco. BitBtn1Click calls f_caixa->btdelClick, f_parcial->btquantClick, f_parcial->bt_filtrarClick and f_base->btgravadorClick, then accepts. FormClose calls f_caixa->btdelClick again. Form is losing its Forms member and that constructor argument, and SalesWindow, PartialView and HistoryWindow are moving to explicit dependencies, so this dialog has to go the same way.

I could hand it a SalesWindow& and a PartialView&, but that swaps one coupling for another, and it would still need to know their button handlers. Instead the dialog only needs two things it cannot know itself: what to do when the sale is confirmed, and what to do when it closes. So the constructor takes two std::function<void()> callbacks, and the change text becomes a plain member that the caller fills in. Either callback may be empty, so I check each one before calling it. The four calls for a confirmed sale and the clear-on-close now belong in whoever builds the dialog, probably SalesWindow or the shell. That wiring needs a look so the order stays the same.

A test should check three things: showing the dialog displays the given change text, clicking BitBtn1 runs the sale-done callback once and accepts, and closing runs the closed callback.